The training page, the player and club editors and the player comparison now try to draw real screen pictures, but the data generator's manifest has no entries for any of them. So the pictures are never described, produced or checked, and these screens always fall back to flat coloured rectangles. The manifest should list every picture these screens use, each with the size the drawing code expects and a readable description, so that generated data includes them and the screens look finished. It should not disturb the existing entries.

The manifest builder `aufbauen` lists every screen picture as a `bereich` entry. Each entry has a first and last number, the kind `BILD`, a width and height, the depth arguments `0, 16`, a boolean and a description. The titles for the transfer search and the player comparison are already listed, and so are the transfer search's assistant and switch glyphs. The training page, the editors and the comparison's own controls are missing. Their drawing code now calls `Spieler_Screen_Bild` with numbers such as `TRAINING_BILD_HINTERGRUND`, `EDIT_BILD_FELD` and `VERGLEICH_BILD_HINTERGRUND`, and it fills rectangles only when that call returns false. With nothing in the manifest for those numbers, the fallback is always what gets drawn.

I refer to the three pages' picture headers by their constants instead of copying literal numbers. The headers are `spieler_training_bilder.h`, `spieler_edit_bilder.h` and `spielervergleich_bilder.h`. The training screen already takes its area size and its `ORT` table from its header, so the manifest and the drawing code then share one source. For the same reason, wherever the header has a size constant I use it for width and height. Examples are `TRAINING_FLAECHE_B/H`, `TRAINING_GRIFF_B/H`, `TRAINING_KO_B/H`, `TRAINING_SCHALTER_B/H` and `EDIT_FELD_B/H`. A picture drawn at one size and described at another is exactly the mismatch I want to rule out.

The sizes follow from how each picture is drawn. Both page backgrounds are 600 by 440 and drawn at 0, 40. The training `grund` helper cuts an icon's place out of the background at `i->x, i->y - 40`, so that background has to cover the whole area. The editor windows are 290 by 250 and 400 by 252. The perspective pitch is 117 by 71. Its position handle is 7 by 7, with a second picture for the goal, and the goal handle is 12 by 4 with an "on" variant. The category buttons are 14 by 14, with the eighth one blank. The comparison's paired pictures each get two numbers: the toggles, the competition buttons, the minutes and matchday handles, and the paging arrows. The criterion button is a single 150 by 18 picture.

There are some edge cases to watch. The editor's `flaeche` draws a field by taking its left part and then only the last column of the picture. So `EDIT_FELD_B` has to be the widest field ever requested, and I describe the picture at that full width. The training frame range runs from `TRAINING_BILD_RAHMEN` to `TRAINING_BILD_RAHMEN_TW`, and all of it is declared at the area size, because `flaeche_zeichnen` draws a frame at the icon's origin over the area. The tactic switches take `TRAINING_BILD_SCHALTER` through `+23`, which is three switches, each with its step pictures. I set the boolean the way the neighbouring entries do for overlay-like pictures: true for the grip, ball and glove, the frames, the competition buttons and the editor's position handle. Its exact meaning probably relates to how the picture is composited, and I still need to confirm that against the generator.

The descriptions are in the same German style as the entries around them. Where it helps, they name the icon numbers the pictures belong to, for example 1498 for the training grip and 1628 to 1642 for the frames. That gives whoever produces the artwork a clear target. I add the comparison entries after its title entries and the training and editor entries after the transfer search block, so related pictures stay together.

A test should build the manifest and check three things. First, no two ranges overlap, especially against the fixed numbers 1226 to 1228 and 1347 to 1362. Second, every number the three screens pass to `Spieler_Screen_Bild` falls inside a listed range. Third, each listed size matches the header constants those screens draw with. A rendering check with the pictures absent should also confirm that the rectangle fallbacks still appear.